The user calibration page sometimes starts its own background work on the probe: moving it off channel 00, or reading a result it still owes. It can do this while another window is blocked, waiting on a message box, an exchange with the port, or its turn at the port. That work then runs nested inside the other window's wait, and the waiting window cannot finish until the page's work does. The page should hold off and try again later in that case.

Today MoveOff00 returns early if the port is not initialised or not open, if the page is asking the user (m_asking), or if PortKeeper::BackgroundMayBegin(this) refuses. TryOwedRead has similar guards: a question in progress, owed notices, pending m_afterRead, a read still waiting for its channel, and the same PortKeeper check. None of these looks at other windows. Because waits here spin an event loop (Pause goes through EventLoopWait::Sleep), the page's timer-driven work can start while some other window's code sits lower on the call stack, waiting. That window then cannot finish its own wait until the page's exchange ends.

PageBusy already tracks live guards and whether each is waiting, through PageBusy::Live() and IsWaiting(). So I'd add a small helper that scans all live guards, skips the page's own Busy(), and reports whether any other one is waiting. I'd put it in both early-return conditions before BackgroundMayBegin, so the page backs off without claiming the port. Excluding its own guard matters, because the page's own waits are already covered by the existing checks and must not block it. I still need to confirm that every window wraps its boxes and exchanges in a PageBusy; any window that doesn't would slip past this check. A test should open a waiting guard on a second window and check that neither MoveOff00 nor TryOwedRead touches the port. It should also check that once that wait ends, the page goes ahead on its next attempt.